The desktop window treats every "about:" address as its own, so a link inside a message pointing to another about: document, such as about:blank, is allowed and takes the message frame off its content. Only the inline document the program gives a frame (about:srcdoc, with or without a fragment) should count as an app address. All other about: addresses should be rejected.

Today is_app_url parses the address with g_uri_parse and lowercases the scheme. It accepts anything whose scheme is "quenlor" or "about". The second half is too broad. The program only ever gives its frames (a message, a print job) an inline srcdoc document. A navigation request does not tell me which frame asked, and the interface's own page never loads an about: document. So a link in a message to about:blank, or to any other about: address, passes the check and replaces the message in its frame. I would rather tighten the rule than add frame tracking. I keep the quenlor case as it is. For "about", I accept only when the parsed path is exactly "srcdoc" and there is no query. A fragment stays allowed, because an in-page anchor produces "about:srcdoc#cover". The header comment describing is_app_url needs updating to match.

The test gets a new name. It should pin down that about:srcdoc and about:srcdoc#cover are accepted and that the uppercase quenlor scheme still is. It should also show that about:blank, about:blank#cover, about:srcdoc?x, bare "about:", data: and javascript: are all rejected, alongside the existing http, https and file cases.